The printing tests across the suite set up a misbehaving spooler through a helper that takes a byte count and an enum for what happens after it stops. Each test repeats those details, so the faults it simulates are hard to read and to extend. The test-support spooler that sits in front of the real print spooler should be simpler to configure: each test names only the fault it wants, the same way in every suite.

At present the Conferencia test builds a `SpoolerStoppingMidJob` on `spooler.Socket()` with 2048 and `Then::AnswersLate`, so the spooler goes quiet partway into the job and answers too late. Other suites (Host, EitherListing, PreviewPrint, RDprintEscPTest) do the same thing, and some of them also build a plain stopping variant that just drops the connection. The byte count is the same in every call. Each test also has to know the constructor order, which hides what the test actually simulates.

I am moving every call site to `SpoolerStandIn`. It is built on the socket and then given a named fault through `Set`. `SilentFromJob` takes the place of the late answer, and `DropMidJob` takes the place of the plain stop. These objects are no longer const because `Set` changes them. The test's expected messages stay as they are, so these cases still have to report the same outcome for a spooler that never confirms the job. I should probably check that `SilentFromJob` really keeps the same timing against the short timeout the tests depend on.